The burglary target task's Start stores the required loot share and the house's total loot value twice. It writes each value to a second member that mirrors one already set. This duplicate state can drift out of sync and confuses anyone reading it. Each value should live in one place only.

In CBurglaryTargetTask::Start, RequiredLootShare is computed from parameter 19 divided by 100. It is then copied straight into LootTargetFactor. Later, the value returned by CollectHouseStatistics goes into both TargetLootValue and LootTargetValue. LootTargetFactor and LootTargetValue are pure mirrors that carry nothing new. I drop the two mirror assignments and keep RequiredLootShare and TargetLootValue as the single source, rather than keeping the mirrors and deleting the originals. RequiredLootShare sits next to the related fields BurglaryParTime and BurglaryStartPoint, and I expect other code uses the originals.

Removing the writes means every reader of LootTargetFactor or LootTargetValue must now read RequiredLootShare or TargetLootValue instead. The member declarations should probably go too. I still need to search the project for those readers, including any save/load code. Start returns early when the number check fails, so on that path none of these fields are written either way, and the change makes no difference there. A test should start the task with known parameters. It should then check that the success or failure logic sees the same share and the same value as before.